The fallible calls on the line mixer, sound mixer, encoder backend and a few helpers report failure through their return value, yet callers can silently drop it. The compiler should flag any caller that ignores one of these results. Places that truly do not care should say so openly.

The abstract LineMixer declares Open, Close, FindLine and ReadLevel as plain bool-returning virtuals. FakeLineMixer, the test double, overrides them the same way, so nothing stops a test or production caller from ignoring whether a mixer opened or a line was found. For example, AlsaLineMixer's destructor calls Close() and drops the result. I'm marking the base declarations [[nodiscard]] and repeating the attribute on every override, the fake included. That keeps each class's declarations reading the same as the interface, and warnings keep firing when callers hold a concrete type.

The fake's one-line ReadLevel declaration gets too long with the attribute, so I wrap it. Intentional discards get an explicit (void) and a short reason. That covers the Alsa destructor's Close, AlsaSoundMixer's constructor calling SelectDevice(0), and SampleBuffer's fallback to an in-memory Open. Any test code that calls the fake's methods without checking results probably needs a look too, since it would now warn. No behaviour changes, so the existing fake-mixer tests should keep passing. The real check is a clean build with warnings treated seriously.